When an encrypted, deflated entry is opened with a wrong password that happens to pass the header's single check byte, the decrypted bytes are garbage. The inflater then either rejects them or stops short, and today the user gets a compressed-data error ("压缩数据出错"). That is misleading: the data is fine and only the password is wrong. For encrypted entries, an inflate failure or a short result should be reported as a wrong password ("文件密码不正确"). Unencrypted entries should keep the compressed-data error.

Today the existing test helper looks for one wrong password that gets past the header check, within 100000 candidates. The test then confirms that extraction with it is refused and leaves the block untouched. That path ends at the CRC comparison. But most wrong passwords of this kind never reach a CRC. Deflate on random bytes usually fails outright or ends early, and RawInflate currently hands back only a CRC. So the failure surfaces as the inflater's own error. The companion test InflateThatComesUpShortIsAnError pins "压缩数据出错" for both flag values. Whoever opens an encrypted file with a bad password sees a claim that the archive is damaged.

I'll make RawInflate return whether inflation succeeded and fully produced the declared size, passing the CRC out through a reference. The caller can then choose the message: for an encrypted entry, failure means a wrong password, and otherwise it means corrupt data. I don't want to put this judgement inside the inflater. Only the entry knows whether it is encrypted. A blanket remap of inflater exceptions would also wrongly blame the password for plain archives. I still need to check every caller of RawInflate and the ReadPlain path, so that the unencrypted case keeps its current error.

For tests, I'll generalise the helper to collect the first count passing candidates. I'll raise its search bound to 1000000 so that eight are found, and keep the single-password form as a thin wrapper. Eight candidates should cover both shapes of failure, a refused stream and one that ends early. Each must raise "文件密码不正确" when extracting "bill". I'll assert all eight are found first, so the test cannot pass without checking anything. The short-inflate test should then expect the password error when flags is set, at both the small and the huge declared size.